The file handling the 3D preview has drifted from the project's formatting style. There is a doubled blank line before the anonymous namespace closes, and the document-change handler sits on one over-long line. Bring it back in line with the style so the file reads cleanly and later diffs stay small.

Right now `Preview3DFeature::DocumentChanged` is one long line. It checks `Frm3DView` and calls `change.Has` with `CellsChanged`, `TexturesChanged` and `StartPositionChanged` OR'd together. When the check passes, it forwards to `Frm3DView->DocumentChanged()`. That is well past the column width the rest of the file keeps to. Separately, an extra blank line sits after `KeysText` before the anonymous namespace closes. I'm probably in this file anyway while the viewport repaint work goes on around it, so I'll tidy it as a pure formatting pass. I won't touch the repaint logic here.

I'll break the condition after the `|` operator. The continuation lines up under the opening argument of `Has`, and the call goes on its own indented line under the `if`. That is what a formatter would do, and it beats restructuring into braces or a local variable. I'll also drop the stray blank line. The condition, its operands and the call stay identical, so behaviour does not change. Building cleanly is enough of a check. There is nothing new for a test to pin down.